When "Открыть файл конфигурации…" imports an image whose file holds bytes the program never writes, such as a non-zero reserved header word, the user is told nothing. Those bytes are lost in the new USPD and get replaced on the next write to the device, so the user should be warned and shown which bytes they are.

Today MOpenFromClick reads the file inside guarded, calls importImage, and opens the chosen USPD if the import succeeds. The image decoder apparently already collects warnings about bytes no compilation produces, since the test reads decodeImage(...).warnings. The import path discards them. I will keep the warnings that importImage returns, captured out of the guarded lambda. Once openChosenUspd has run, I show one platform_.messages.warning under texts::kAttention. It opens with a fixed explanation and then lists the warnings joined by newlines. When the import fails, the function returns early as before and shows no warning. When the list is empty, nothing is shown.

The test extends the existing open-from scenario. It writes an encoded image with byte 26, the reserved header word, set to 7. It checks that decoding yields exactly one warning and expects a notice equal to the explanation followed by that warning. It triggers MOpenFrom and then confirms that the import still goes through: three USPDs, and one record in tblSpecDevice.